When a small plain archive part is loaded, its bytes are copied twice: first into a 64 KiB stack chunk, then appended into the result buffer. For the many small parts read while opening a workbook, we want the data read straight into a buffer of the declared size, with no extra copy and no large stack buffer.

Today, for a plain part whose declared size is at most kPlainPartBytes, readPart reserves a QByteArray of that size. It then loops, reading up to 64 KiB at a time from the GuardedPart into a stack array and appending each chunk. Every byte is copied twice, and each call reserves a 64 KiB frame on the stack. Since the declared size is already known and bounded, I can allocate a QByteArray of exactly that size with Qt::Uninitialized and have part.read write straight into bytes.data() at the current offset.

The loop stops once got reaches declared, or when read returns zero or a negative value. A short or failing stream must not leave uninitialized bytes at the end, so I truncate to got afterwards. The loop also never asks for more than declared minus got, so a part longer than declared is not read past the buffer. The complete(), passed and close handling that follows stays as it is. A test should pin down three cases: a part exactly at the declared size, a truncated part (shorter result, and complete() reports it), and a zero-length part.